The model that checks the list scanner no longer agrees with it in two cases. First, the scanner now shows problems that refuse or stop the file before problems with single sound names (names ending in .ogg), but the model still expects them in the order found. Second, when the list's first line ends with a lone carriage return, the model expects the added entry with plain line feeds. Both need to match the scanner's real behaviour.

In `expected`, the line end is found by looking for the first '\n' and checking whether a '\r' comes before it. If it does, the entry goes through `crlf`. A list whose first line ends in a bare '\r' is read as having no carriage return, so the expected entry keeps '\n' ends. That is wrong for such lists. I will look for the first of either '\r' or '\n'. If that character is '\r', the entry takes "\r\n" when a '\n' follows it and "\r" otherwise. So I need a rewrite that takes any ending, not just `crlf`. Whether `withends` already has that form still needs a check. Lists with '\n' ends and lists with no line end at all behave as before. The standard `<algorithm>` header is needed for the reordering below.

In `sameproblems`, expected problems are compared by position against `shown`. The scanner now keeps two groups: fatal problems first, then single-sound ones. I reorder a copy of `want.problems` with a stable partition that moves `oggname` entries to the back. That keeps the found order inside each group. `oggname` is probably the only single-sound kind the model predicts, but that needs a check. Once `takenback` goes past `problemskept - problemsshown`, the first group may keep fewer entries than it holds. The second group then sits right after those, and `kept` alone cannot give that boundary. The harness's `agrees` has `nfatal` to work with, but I do not have it here, so in that case I compare nothing. Tests should cover a lone-CR first line, interleaved .ogg and other problems, and the taken-back threshold.